The filter tool's Histogram and Level commands open without working controls. Their panels are empty placeholders, and SetupModePanel does nothing for either mode. In Histogram mode a user should see the value histogram with two draggable cursors that set the display range. It should also offer min/max and unused-percent edits, show the cut shares in the status bar, and copy the histogram to the clipboard. In Level mode a user should be able to mark histogram bins or picture points for a background fit and choose the fit type and order. Cancel should restore the stored percentages, so these commands are usable at all.

Right now the form builds Panel4 and Panel6 with the generic makeModePanel, and SetupModePanel falls through for HistogramMode and LevelMode. The comment there says their panels come with their operations. The Do step for HistogramMode already exists through histogramStep, using the work picture's ZLow and ZHigh. Nothing in the form can set those values interactively, though. LevelMode has no Do step at all. The header needs the state and entry points for both panels before the implementation file can grow real builders.

I give each mode its own builder and setup pair: buildHistogramPanel and SetupHistogramPanel, buildLevelPanel and SetupLevelPanel. This matches the existing kernel, noise and aspect panels, and I don't put both modes into one generic panel. They share a histogram view, Image3, so a common layoutHistogramPanels helper places it. The form keeps a Histogram_ instance, LeftCursor and RightCursor, and a per-bin RedBins array that marks the bins the fit should use. It also keeps LevelPoints as (column, data row) pairs that feed levelStep. Read-only accessors expose these for tests: histogram(), cursors(), binColors() and levelPointCount(). That lets the tests check the state directly and not scrape pixels.

The cursors default to 0 and HistogramBins - 1. SetHistogramCursors has to keep the left cursor from passing the right one, since a drag past the partner should stop there. Whole bins count, so the shown share can exceed the requested percent. The opening cursors must come from cumulative bin counts, not a straight percentage. Moving a cursor writes PercentLeft and PercentRight to the settings as it goes. SavedPercents keeps the values from when the panel opened, so Button2Click's Cancel can write them back. Take Over in Histogram mode resets the cut to zero and fixes the range. Both modes also recount through InitHistogramRange, because the values changed.

Painting with the brush in Level mode can happen on every mouse move. Re-rendering the whole work picture each time would stall the UI. I add a single-shot renderTimer_ with a renderMasked_ flag, so scheduleRender collapses a burst of moves into one render. The render is either RenderMasked or RenderToBitmap. BrushRadius, BrushActive and MaskReady track the brush state. viewBrushRadiusInPicture converts the brush radius from view pixels to picture cells, and DrawBrushPreview shows it in PinselImage. After a successful fit the marks are cleared, because they belonged to that fit alone. MaskReady is reset either way.

The header also needs forward declarations for QAction, QScrollBar and QTimer. It needs the Histogram header and the standard array, vector and utility headers. The optional include moves up with the rest of the standard includes. The implementation side needs the histogramImage renderer, which takes the red bins and the optional cursors. The Level header is also needed for levelStep. The Level Do step passes LevelPoints only when ComboSlop is at index 0. For other slope choices it passes an empty list and relies on the red bins.

The tests should pin down a few things. First, the opening status text "Left: 0.5%; Right: 0.5%" and the opening cursors on a known ramp image, with bin 0 holding too little so the left cursor sits at 1. Next, that dragging the left cursor sets ZLow to HistMin plus the bin offset times BinWidth and stores the percent, and that a drag past the right cursor clamps. Beyond that, the tests should cover typed min/max limits confirmed with Enter, the clipboard copy, Cancel restoring the saved percentages, and Level bin selection and point marking feeding levelPointCount and binColors.